Closing the login dialog currently leaves things half-done. A name already registered with the server is never logged out, so other clients still count and ask about it, and the program does not end cleanly. Dismissing the dialog should log out any registered name and exit normally.

Today `runLogin` returns as soon as `login_->exec()` is not `QDialog::Accepted`. That happens before `orb_->makeServerLink(window_.get())` runs, so no link is made, no failure handler is set, and the window never gets `setServerLink`. But a name can already be registered by then; `makeServerLink` returns null unless one was. So the server keeps that client, and nothing ever sends its logout. The window also stays open behind the dismissed dialog, so the program probably does not exit either.

I will build the link right after the dialog closes, whatever the outcome. If it exists, I attach the failure handler and give it to the window. When the dialog is not accepted, I call `window_->close()` and return. The window's existing close path already logs out a registered name, so I reuse it instead of writing a second logout. If no name was registered, the link is null and closing the window just ends the program. The accepted path is unchanged. It still returns on a null link and then collects the owners from `checkedNames`.

An end-to-end test should dismiss the dialog and check three things: exit code 0, "Logout of Client: D" in the server log, and that other clients' counts drop.